The shared query can only post and delete a row in tables that have an iid column. The user table (userk) and yhqxb have no iid, so their management windows cannot save or delete rows. Editing should also work on such tables, addressing rows by their rowid.

Today post() and deleteRecord() look up "iid" with fieldIndex. If the result has no iid, or in post() the iid is past m_storedCount, they throw "the result cannot be edited". The update, delete and reloadRow statements all say "where iid=?". Tables like userk and yhqxb have no iid, so the windows for users and rights now being registered could not edit anything. SQLite's rowid is the natural key for them. The query then has to select it explicitly ("select rowid,* from userk"), because "select *" leaves it out.

I'll add keyColumn(), which returns iid, otherwise rowid, and -1 when neither is a stored column. Post, delete and reloadRow then use that column's name in their where clauses, so no table needs a schema change. readFieldInfo should mark a rowid field as AutoNumber so that it is read-only. After an insert, reloadRow's "select *" will not return rowid, so it has to write the new key into the row itself. Tests should cover insert, update and delete on userk through rowid, check that the key lands in a new row, and check that a result with neither key is still refused.